The wave loader takes in files the mixer cannot actually play. Any PCM or IMA ADPCM file gets through, whatever its bit depth or channel count. A 24- or 32-bit file, a six-channel file, a file with zero bits or zero channels, or an ADPCM header claiming 8 bits is treated as if it were ordinary data, and it plays back as loud noise. Such files should be refused up front with the usual "Unsupported wave file format." error, and the test suite should cover these cases.

Right now describe_file checks only info.format_tag. If the tag is kTagPcm or kTagImaAdpcm, the file passes, and nothing looks at info.bits or info.channels. The current test suite even records a PCM header with zero bits per sample as a case that loads. That fits the problem: depth and channel count come straight from the fmt chunk, and any value the mixer doesn't handle ends up read as something it does handle. I could try to convert wider samples or downmix extra channels. That is new mixer work, though, and it does not fix nonsense headers like zero bits or zero channels. Rejecting what the mixer can't play is the narrow, honest fix.

So the test becomes per format. PCM is accepted only at 8 or 16 bits. IMA ADPCM is accepted only at 4 bits, which means a tag-17 header claiming 8 bits is refused even though the tag is known. For both formats the channel count must be 1 or 2. Zero falls out naturally on both axes. Everything rejected goes through the same SVX_set_error message the unknown-tag path already uses, so callers see no new error text. The check sits ahead of the data-block handling, and the dry_run path probably runs through it as well, but I should confirm that.

In the tests I'll pull the message into a shared constant next to the existing kUnknown and kNoBlock. I'll flip ZeroBits from success to rejection. I'll also add rejection cases for 24-bit, 32-bit, six channels, zero channels and 8-bit ADPCM, so each part of the new condition is pinned down. The existing valid mono and stereo cases should keep passing unchanged.